When the game is stopped with `timeout`, or when a desktop session ends, it dies straight away with a "did not close down in time" message and a 128+signal exit code. It should close down cleanly instead. The cause is that these tools signal the program and then its process group, so the same signal arrives twice almost at once, and the second copy is taken as a request to end at once. Two copies of the same signal that arrive together should count as one request. A person's second Ctrl-C, pressed well after the first, should still end the game at once.

Today `onEndSignal` stores the first signal in a plain `sig_atomic_t` and arms `alarm(FrameEndSeconds)` so the frame has time to finish. Any later call sees `g_endSignal != 0` and goes straight to `endAtOnce`. `timeout` delivers the same signal twice within a moment, to the process and then to its group, so the second delivery takes the at-once path and the clean shutdown never happens. The message that path prints is also wrong, because it blames a script call that does not return.

I plan to record when the first signal came, using a monotonic clock read with `clock_gettime`, which may be called inside a signal handler. The same signal arriving again within a short window (100 ms) is treated as the same request and ignored. Anything else goes to `endAtOnce`: a different signal, or the same one arriving later. The process-wide signal can be taken by any thread, so two handlers may run together. I therefore make the state atomics, assert that they are lock-free, store the time before a compare-exchange on the signal, and let only the winner of the compare-exchange arm the alarm. `endAtOnce` gains a reason argument, so a true second request says "asked a second time" and the grace-over path keeps its own wording.

Testing is the awkward part. If two kills are sent back to back, the kernel can merge them while the first is still pending, which would make the test pass for the wrong reason. The test helper therefore sends the signal, waits until the ShdPnd bit in /proc/<pid>/status clears (with a 5-second cap), and then sends it again. That gives me a `signalTwiceAtOnce` helper.

The test has two cases. In the first, a script suspends every frame and receives SIGTERM twice at once; it should exit 0, and "ends at once" should not appear in its output. In the second, a script spins forever and receives SIGINT, then SIGINT again after 300 ms. That gap is past the window but inside the one-second frame grace, so the process should exit 128+SIGINT and print the "asked a second time" line.